Reading the Orvane view text kept in a PNG is done twice, once when a frame is read back and once when a kept view is read for a flag, and the two copies can drift apart. I want one shared way to get that text. I also want a readable report of which view option differs when a kept view does not match the expected one.

Right now readFramePng calls pngTexts itself and loops over the chunks, keeping the text of the last one whose key is kViewChunkKey. It clears `view` first, so a frame with no such chunk ends up with an empty view. readKeptView has the same loop, with a comment saying the last chunk wins. I'll pull that loop into the view chunk code as keptViewText. It returns nullopt, with pngTexts' reason in `error`, when the texts cannot be read. Otherwise it returns the kept string, which is empty if there is no chunk.

readFramePng then only assigns `*kept`, keeps its "cannot read the frame" prefix, and no longer needs png_text.h. With the shared text in place, I can add viewDifference next to it. It compares option values and names the first option that differs, going through viewOptions order first. framePath goes from here and from the header, and its callers still need a look.

Tests should pin down a few cases:
- A frame with two view chunks reads back the last one.
- A frame with no chunk gives an empty view and still decodes.
- An unreadable file keeps its error wording.
- viewDifference reports a missing option as "none".